The small path and error-text helpers are copied into several output source files: converting between QString and std::filesystem paths, quoting a name with « » and native separators, turning a std::error_code into text, and checking that a path exists. Each copy can drift, and the same error-message conversion is spelled out inline many times. The data-set names (database file, folders, import and backup prefixes) are also repeated as literals in several places. Each helper and name should be defined once and used by every file, with the same messages and behaviour as today.

FolderUtils keeps its own private versions of toPath, fromPath and quoted in its anonymous namespace. It also has a systemText(int) that wraps std::strerror for errno values. Wherever a std::error_code comes back from std::filesystem (creating folders in makeFolders, walking a tree in folderEntries, reading permissions and renaming the finished archive in writeArchive), it builds the reason inline with QString::fromLocal8Bit(ec.message().c_str()). The import recovery code and the data-set archive code carry near-identical copies of toPath, quoted and exists, and the archive code also has a systemText(const std::error_code &). All the copies agree today, but nothing keeps them in step.

I'm moving these helpers into a shared header, output/FilePaths.h, which each of these files includes. The local copies then have to go. If the header declares toPath or quoted at namespace scope and a file keeps a same-named function in its anonymous namespace, an unqualified call becomes ambiguous. So removing the duplicates is required, not just tidying. I also need to check that the shared fromPath still goes through u16string, because FolderUtils relies on that for non-ASCII names. I also need to check that quoted still produces the « » form with native separators, so every message stays word for word the same.

The naming clash needs the most care in this file. Its systemText takes an int errno, and the shared one takes a std::error_code. C++ would accept both as overloads, but then one name would mean two different sources of text depending on the argument type. A stray int passed by mistake would quietly pick the strerror path. I'm renaming the local one to errnoText and keeping it private. It is still needed in two places: zipErrorText, for the system part of a libzip error, and writeArchive, after syncToDisk fails and only errno is left. Every std::error_code site then calls the shared systemText(ec) instead of repeating the fromLocal8Bit conversion. That removes five copies of the same expression and makes the text identical to what the archive code already produces.

The other option in view is to keep everything local and only share the constants. I'm rejecting it because the drift risk is in the helpers themselves, since the error text users see comes from them. Putting the names in their own layout header keeps the two concerns apart. The database name, its companion suffixes, the PDF and logos folders, and the backup and import prefixes are about the data set. The conversions and quoting are about paths. The recovery code can then build knownItems, backupLeftovers and the import leftovers pattern from the same constants the archive code uses, so a rename in one place cannot leave recovery scanning for the old name.

The behaviour has to stay the same. The ec checks keep their conditions: create_directory only throws when it returns false and ec is set, and the directory iterator throws after the loop breaks on an error. The errno read after syncToDisk must still happen before any other call that could overwrite errno. Passing errno straight into errnoText keeps that order. Other users of the removed helpers, such as the logo copy code that is moving to a durable-copy helper, still need a look to make sure none of them relied on the old private definitions.

A test should check that failure messages keep their exact form: quoted name in « » with native separators, then the system reason. The rename failure in writeArchive and the folder creation failure are the easiest to trigger. A second check should round-trip a path with accented characters through toPath and fromPath. A third should confirm that recovery still recognises base.db with its -journal, -wal and -shm companions, the PDF and logos folders, and leftovers matching the import and backup patterns.